Several source files and tests have drifted from the project's formatting style. There are long parameter lists wrapped at the wrong column, one-line function bodies, table initializers packed several entries to a line, and misaligned continuation lines. Every touched line becomes noise in later reviews and diffs. Reformat these files to match the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this file the ToolButton declaration breaks its parameter list after `left`. With the configured column limit, `int top` still fits on the first line. The tab-order loop over an initializer list of TWinControl pointers is also laid out by hand. Its entries wrap at different points, and the `TARVEX_BLE`-guarded tail (SCAN, CONNECT, Edit2, Memo2, CheckBox3) sits at the same indent. I will let the formatter decide all of this, not tidy it by hand. The formatter puts a space before the brace of the list, packs GridPanel1 onto the first row, and gives the continuation rows a deeper indent. That layout looks odd, but fixing it by hand would just drift again on the next run.

The other files are the same kind of work: single-line bodies in SpeedButton1Click and SpeedButton2Click get expanded, wrapped signatures get realigned, and the bounds and design-record test tables go one entry per line. The thing to watch is the preprocessor guard inside the initializer. The comma before the BLE-only entries has to stay inside the `#if`, so that the list is valid both with and without BLE. Nothing semantic changes, so I do not need new tests. The existing FormLifeCycle tab-order and bounds tests should still pass unchanged in both build configurations, and that confirms the control order is unchanged.